The options page needs several fixes and firmer test coverage. The edits in its forms stretch across the whole page instead of keeping their natural width. In the Norda build the page hides its tab widget, but the tabs still report themselves as visible. Nothing pins down which controls each build shows, hides or leaves out, or what the apply and write buttons say. Nothing checks the two-winch crane's mechanism group, or that a lost link during a write keeps the pending flag. An unfocused spin box or list could also change value when the wheel scrolls past it. These gaps should be closed and locked in by tests.

Right now the forms on the page are plain QFormLayouts. This is true of the serial port groups, the device settings rows, the mechanism panels and the RS-232 and ModBus RTU blocks. On some platforms a plain form grows its fields to fill the row, so a speed list or an address spin ends up as wide as the page. I want one small helper that builds a form with FieldsStayAtSizeHint and returns it. Every place that now does `new QFormLayout` should call it instead. Setting the policy in one spot is better than repeating the call at each site, where the next new form would likely forget it.

For Norda, `build` only calls `tabs_->hide()`. That hides the tab widget, but `isTabVisible` still answers true for the global sheet and the input-output sheet. Anything that asks the tab widget which sheets are offered gets the wrong answer. I'll mark both tabs invisible explicitly before hiding the widget. The test can then check `isTabVisible(1)` the same way for every build.

The biggest piece is a per-build table test. Each row lists the names visible to the window once a read has happened and the global sheet is chosen. It also lists names that exist but stay hidden, names that must not exist at all, both button captions, and whether the input-output tab is offered. Some captions are upper case, some mixed: Zudu4 and Norda use "ПРИМЕНИТЬ", the others "Применить". The captions, the absent names and the hidden mechanism group outside Zudu2w are exactly what tends to break when someone edits one build's branch of `build`. Visibility is checked with `isVisibleTo(window)` so the test doesn't depend on the window actually being shown.

The Zudu2w crane gets its own test. The input-output sheet should come up first. After a read, CheckMehanizm, NameMeh1 and M3Cfg5 should be visible and NameMeh4's panel hidden. NameMeh2 should hold the name from the sample block, "Тележка1". Then I clear byte 35 of block 5 in the simulator and read again; NameMeh1 must disappear. That ties the mechanism-control bit to the panel's visibility in both directions, not just the default state.

The write-failure case should also cover a link that drops, not only a refused acknowledgement. I'll loop over RefuseAck and CloseBefore. Each time I expect the error text ("не принял" and "не записаны" respectively) and check that the settings-sheet flag is still set. If the fault closed the link, I reconnect to the simulator's port before the next round. I clear the simulator's record afterwards so the final successful write counts as one rather than accumulating the failed attempts. The later "apply first" refusal should then leave that count at one. The edge case is the close: if the flag were cleared before the acknowledgement arrived, the user could never repeat the write without pressing apply again.

Last, I want a test for the wheel. I'll send a wheel event with an angle delta of -120 straight to RTU_Addr and BoundRate_RTU without focusing them, and check that the value or current index doesn't move. The option spin and list classes probably already ignore the wheel when unfocused; I still need a look to confirm. Either way, the test pins the behaviour so that scrolling the page over a control can't silently alter a setting that will later be written to the device.